The helper that builds the office's text-import filter options is declared in the public office header next to the text-loading entry point, as if callers were meant to use it. As far as I know, only the text loader in the same source file needs it. I want it to become a private detail of that file, with its explanatory comment kept beside the code. The options string it produces must stay exactly the same. A smaller public header keeps other code from coming to depend on this exact filter-options format.

Today `TextImportOptions` sits directly in `quillmere::office`, just before the file's anonymous namespace. The header declares it with the comment describing the format: the separator, no text delimiter, UTF-8, starting at line 1, and every column as Text. It builds `"%1,,76,1,"` from the separator's code, reserves about 8 characters per column, and appends one entry per column. Its only user I know of is `LoadTextDocument`, which passes the result as `FilterOptions` together with the StarCalc text filter name. The new native-load code for the benchmark writes its own options string the same way rather than calling this one. So nothing I know of needs the header declaration, but I still need to search for other callers, tests included, before I remove it.

One alternative the code suggests is to keep the function public and have the native loader share it. I would rather not. The native loader is a yardstick that talks to the office directly, and it probably should not depend on the import code it is measured against. Instead I move the opening of the anonymous namespace up so it encloses the helper. I rename it to lower camel case, `textImportOptions`, to match the file-local helpers such as `firstSheet`. I also bring the format comment over from the header. While I am in the file, I move the `XLoadable` include into alphabetical order and drop the stray blank line.

The behaviour must not change: the same string for any separator and column count. Because the helper is no longer reachable from outside, a test has to pin it through `LoadTextDocument`. That test should load a file whose cells look numeric or date-like with a non-comma separator, and check that every cell comes back as text in the right column.